On a server database, two engineers can edit the same readings at the same time in the datasheet grid. When one of them stores, any reading they touched is overwritten with their values. A correction the other engineer made in the meantime is silently lost, and so is a flag they switched. The datasheet should work the way single-record editing already does. A reading that someone else changed since it was shown should be left as they stored it. The user should be told who changed it and which columns differ. All their other changed readings should still be stored.

Today the grid model reads each page of readings with the rows query. It keeps the nine text columns in a pool and packs the temporal and spatial flag states into one byte per row. Edits are held in edits_, keyed by row and column, and switched flags are held in switched_. When the form stores, it walks rowsToWrite() and binds the values and the bookmark. It treats any update that does not touch exactly one row as the reading having vanished. Nothing in the model knows what version of a row was on screen, so the update cannot tell "deleted" apart from "changed by someone else". It simply overwrites.

On a server the rows query probably returns a version column after the regular columns, and the writer's name after that. So readPage checks whether columnCount() exceeds kColumns + 1. When it does, it stores each row's version in a new per-page vector. That keeps the extra cost to a single int64 per row, and only on a server. The update statement can then take the version as an extra bound parameter. The DatasheetRowUpdate side presumably needs to compare it in its WHERE clause, and I still need to check that.

Pages get evicted, and a page that is read again would carry the newer version. So I can't rely on the page cache to remember what the user actually saw. On the first change to a row, in setText or switchFlag, I snapshot that row into a shown_ hash: its version, its nine original texts and its stored flag bits. shownVersion(row) prefers the snapshot and falls back to the current page, which returns nullopt on a database file. clear() must also empty shown_, or a reload would compare against stale snapshots. The alternative of pinning pages would fight the cache's memory bound for no gain.

When an update is refused, changeSinceShown re-runs rows_ for that single rowid, binding it as both bounds. If there is no row, the reading was deleted, and the form still throws NoCurrentRecord as before. Otherwise I compare each text column against the snapshot as a QVariant, so NULL and empty stay distinct. I compare flags by their bits rather than the raw value. A spatial change counts either when its shown state differs or when its blank-text state differs. The writer comes from the column after the version when it is present.

To reuse the flag decoding, I lift the lambda in readPage into a static flagBitsOf(const SqlStatement&). Then both paths agree exactly. A row that was never snapshotted falls back to the current originals. On the form side, refused rows are collected inside the transaction and the commit still goes ahead. The grid is then reloaded and the first refused reading selected. The message lists each refusal and says "Your other changes were stored." only when something else was stored. That needs a list overload of TellChanged that shares its wording with the single-record one.

A test on a server should edit two readings in the grid and have another connection change a different column of the first reading. Then it stores. It should check that the first reading keeps the other engineer's value and that the second reading's edit is stored. It should also check that the message names the writer and the changed column, and that the grid shows the stored values afterwards. On a database file the test is skipped, because one engineer at a time works on a file.